`quillon verify` can report a package member as sound even though the updater will refuse to write it on every machine. This happens when its name is simply too long: the updater will not accept it even below a drive's root. Verify should mark such a member BAD with a clear reason and skip looking for its source, just as it does for other refused names. For a sound member whose name fits only below an unusually short target directory, verify should say how long that directory may be. The help text should explain the new refusal.

Today `RunVerify` refuses a member only on the earlier name checks and on the table check (`NamesRefused` at this entry). Neither of these looks at length the way the updater does when it builds a target path. The updater requires the target path, and the names of the new copy and backup in the target's directory, to stay within `MEMBER_NAME_MAX`. So a name can pass verify and still fail on every install. The transfer code now exposes that rule as `LongestTargetDirectory`, with `SHORTEST_TARGET_DIRECTORY` (3, "C:\") as the smallest directory there is. I want verify to ask that same function rather than repeat the arithmetic. A copy of the check, like the old `size + 3` test in the description parser, is exactly what drifted away from the work-file constraint.

I add the refusal as a further else-if after the table branch, so a name the table check already refuses keeps that reason. It reports `TooLong` with "below any directory, even a drive's root". The function returns a negative value when nothing fits, and the `<` comparison handles that case as well. For members that pass, I compare the same value against `kTypicalProductDirectory`, which probably comes from the description header I now include. When the value is below it, I append a note giving the longest allowed directory. The note goes after any size note with `+=`, so both survive. Whether the name fits on a particular machine is plan's question, not verify's.

Tests should cover several cases. A name at the boundary must fit exactly below a three-character root and be sound, while one character longer must be BAD. A name with a long directory part and a short file name must fail through the work-file bound. A name that fits but exceeds the typical product directory must get the note with the right number. The exit code must count the new BAD members.